Several fee-statement tests assert more than their names promise. A test about survey documents per started half kilometre also reopens the window at 1000 m. A test about Ortslage lines of no length also checks the header texts of rows 9 and 10. Other tests check column counts and grid header captions. When layout wording or rounding changes, many unrelated tests fail together. Each test should pin only its own claim, so that a failure points to one cause.

In SurveyDocumentsPerStartedHalfKilometre, the test already pins the 3-half-kilometre row, its comment and the marked expenses. It then sets Auftrag().Achslänge to 1000, reopens frmKat4, ticks chkVUnterlagen, closes, and expects "  245,42 €" in the second statement. That tail is a second scenario, a boundary case, inside a test about something else. The exact-1000 boundary is probably better served by its own test elsewhere, so I will drop it here and check where, or whether, that boundary is pinned. If it is pinned nowhere, I will add a focused test rather than keep the tail. Once that tail goes, this file probably no longer uses the order context, so the component/Auftragskontext.h include can go too. I still need to confirm that nothing else in the file calls Auftrag().

In OrtslageLinesOfNoLengthLeaveTheLastTwoRowsEmpty, the point is that rows stay empty. The fixed header texts of section B and its multiplier line belong to a layout test, not here. I keep the row count, row 11 empty, and the section C rows that follow. The same trimming applies in the sibling files. There I remove the column-count and header-caption checks. The reopen helpers move to a shared place, Vormerken before reopening and UnverändertAbschließen at the end, instead of each fixture keeping its own snapshot logic. What remains in each test should state only its own behaviour.